The scenario page shows each pulse train as alternating levels from a start level, but when a stored train does not fit that shape, a row the user does not touch keeps its old bytes. Typical cases are levels that do not alternate, or a terminator on the wrong level. The grid then shows one train while the controller is sent another. Leaving the page should store every row exactly as the grid shows it, with the terminator on the level the controller expects. Any words stored after the terminator must still be preserved.

Today `ScenarioPage::loadRow` fills a row and then records its texts in `loaded_`, a per-row `QStringList` snapshot built by `rowTexts`. `storeRow` compares the current row texts with that snapshot and returns early when they match. So a row the user leaves alone is never re-encoded. `ARowTheGridCannotShowKeepsItsBytesUntilEdited` pins this down: a record with two high steps in a row, or a cyclic record whose terminator is high, survives a visit to the page untouched.

That is the problem. The grid can only express alternating levels and one terminator rule, so these records are displayed as something they are not. The configuration written out still holds the odd bytes, and the user has no hint that what they see differs from what the controller will run. I would rather the page be honest. The grid is the description of the train, and leaving the page makes the store match it. Keeping the snapshot and only normalising some cases would keep the hidden state and the mismatch. Dropping it also removes `loaded_`, `rowTexts`, and the `QStringList` and `<array>` includes from the header, which I don't expect anything else to rely on. That still needs a quick check.

So `storeRow` always builds `ScenarioSteps` from the grid and calls `layout::encodeScenario`. I add a comment there explaining that every row, edited or not, is written the grid's way. The tests fix the terminator rules I expect from that encoder. For a single train (ScnCycles 1), the terminator sits on the level after the last step, so `{1, {H|3, H|0}}` becomes `{1, {H|3, 0}}`. For a cycle, it sits on the level of the last step, so `{3, {H|5, 2, H|0}}` becomes `{3, {H|5, 2, 0}}`. A train with no steps has a low level. It stores back as `{1, {0, H|5}}` when single and `{4, {H, 5}}` when cyclic. Non-alternating levels are rewritten to alternate, so `{1, {H|5, H|5, 0}}` becomes `{1, {H|5, 5, H}}`.

The edge case I must not break is data after the terminator. In "steps after the terminator are not shown", the trailing `9, 9` must come back unchanged. A full sixteen-step train has no terminator and must round-trip exactly. Records the grid already shows faithfully (ScnCycles 0, 1, 65535) must store back identically.

For tests, `RecordsAreShownAsRows` gains a `storedBack` record per case and checks it after leaving the page. The old keep-its-bytes test becomes `RowsLeftAloneAreStoredAsTheGridShowsThem`, which writes three odd records into rows 1 to 3 and expects each in its normalised form. The edit-then-store half is no longer a distinct behaviour, so it goes.

The output page's `BytesThePagesDoNotEditPassThrough` also depends on this. Its unusual fixture planted non-alternating levels and a high step-1 terminator, expecting them to pass through. Those planted records now become a cycle with a word behind the terminator and an empty train with a word behind it. The byte comparison then skips, for each scenario, the count plus steps up to the first zero-duration step, or the last step when all sixteen are timed. That is `2 * (terminator + 1)` bytes from the record base. Everything past that, including the words behind the terminator, must still match byte for byte.